In a hi-DPI build, every picture gets a scale-2 twin. Background fills already redraw their picture larger by turning each pixel into a block. Box objects that show the program's own pictures (counters, for example, which are pictures in preview mode) cannot be drawn at a larger scale. They need to scale the same way, so their twins are real enlargements rather than missing or wrong.

Today `CBackgroundFill::LoadPicture` enlarges a loaded fill picture when `m_pictureScale > 1`. It uses a helper private to this file, in an anonymous namespace. That helper converts to RGB through `pw::ToRgb8` (keeping alpha) and copies each source pixel into a scale × scale block. The result carries a fixed 96 DPI. Box objects now need the same thing: a `ScaleBy` that multiplies place and size, plus a picture enlarged when it is taken in. A second copy of the loop in the box object code would drift from this one, so I am moving the helper into `pw` next to `ToRgb8` and `ToArgb32`. I will declare it in that header with a comment, and call `pw::Enlarged` from here.

While moving it I am making two small changes. The enlarged image takes the source's DPI instead of a hard 96. When the scale is 1 or less, it returns the plain RGB copy instead of enlarging. The fill still only calls it when its scale is above 1, so the one behavioural change here is the DPI, which probably matters little. It still returns null when `ToRgb8` fails or the output has no bits, and `LoadPicture` already handles a null image. The hi-DPI build test should cover a page with a counter in both the hi-DPI and preview cases. It should check that every picture except one written out as its own file gets its "@2x" twin only when asked.